This test program builds the monitor's isolated environment by hand: home, the XDG config, documents, data and runtime folders, and an offscreen Qt platform when there is no display. The same setup is wanted in other test programs, and separate copies tend to drift apart. The program should take the shared isolated environment from the test support code and add only its own poll-scale variable.

Today main() starts from QProcessEnvironment::systemEnvironment() and uses a small lambda to insert HOME and the XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR paths under the test home. It also sets BRUMACAST_POLL_SCALE from options.scale. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM=offscreen. Everything except the poll scale is generic isolation, and the fault tests are being tidied at the same time. So I want one helper in tests/support/ProgramEnvironment.h that takes the home folder and returns the environment, and this program calls it.

The helper has to reproduce exactly these variables and the display check. Otherwise the monitor probably starts writing outside the test home or tries to open a real display. The poll scale stays local and is set after the helper returns, now through QString::number instead of std::to_string. Other users of the same pattern may need switching over too, which still needs a look. A test should pin down that the helper keeps the paths under home and keeps the offscreen fallback only when there is no display.